The encoders window and its host still require the program's heartbeat, even though the encoders frame apparently no longer uses it. Every caller, the tests included, has to supply one. The frame's dependencies should be limited to what it really needs: the settings document, the plug-in folder and the driver folder.

EncodersFrameServices currently carries a THeartBeat reference alongside the IConfigDoc, so TfoKelvoSendrix::buildSideWindows passes m_shell.heartBeat(). The encoders-window tests and the Xvfb placement test also build the struct from a fixture's m_heartBeat. The frame appears to have no remaining use for the heartbeat. The reference is therefore dead weight that forces every construction site, and every test fixture, to have one available. I want to drop the member and the forward declaration of THeartBeat, rather than leave it in place unused, because an unused required reference is misleading about what the frame depends on.

Since the struct is aggregate-initialised positionally, removing the first member shifts every brace list. Each construction site then has to start with the settings document. The ones I know of are the shell's buildSideWindows, the TfoKelvoEncoders member in the window test fixture, the host test, and the Xvfb test. I still need to grep for any other code that reads services.heartBeat and for anywhere else the struct is built. The fixtures can probably lose m_heartBeat later if nothing else uses it. The existing tests should keep passing unchanged in behaviour. In particular, the host should still keep its first list and window across hide and show.